The program's version "0.1.9" is typed out by hand in the constants header and again in many tests: the HTTP User-Agent checks, status output, feedback context and self-update cases. Every version bump means editing all of them and risks a mismatch. The version should be defined once, in the build's project version, and everything else should follow it.

Today program_version is a literal "0.1.9" in the constants header. The HTTP tests expect the User-Agent to be exactly "Vokra-Daxel/0.1.9". One of them builds the raw POST bytes, where adjacent literals join the User-Agent line to the Accept lines. Other tests repeat the same digits for the status text, the JSON "version" and "daxel_version", and the self-update outcomes. I want the header to take VOKRA_DAXEL_VERSION, which the build probably defines from the project version in CMakeLists.txt. I still need to check that the compile definition reaches every target that includes the header, or it won't compile.

In this file I include the constants header and build the expected strings from std::string(program_version). Writing the new literal in each test would only move the duplication. In the raw POST builder the version is now a runtime string, so it joins with +, and the + after "\r\n" is optional because the literals after it still join as adjacent literals. Self-update tests that use the running version stay tied to it, but "0.2.0" stays a literal as the newer version. It has to stay above whatever the build defines. The tests should still pin down the exact bytes on the wire.